A few long lines in the admin CLI's argument handling, and in a test helper that builds database names, run past the project's column limit. They should be rewrapped so formatting checks pass and the code is easier to read, with no change in behaviour.

Right now `TAdminCli::Run` builds `rest` from `words` starting at `next`, and later builds `commandWords` from `rest` starting at `nameLength`. Both are vector constructors whose iterator arguments overflow the line, and the second one wraps in a way that pushes its arguments far to the right. In the other file, `DatabaseNameFor` appends either a lowercased character or `'_'` through a single long ternary. None of this is wrong in logic. It only breaks the column width, so a formatter run or a style check would flag it.

I'll just reflow the lines. I won't rename anything or add helper variables, because that would widen a pure formatting change. The iterator arithmetic and the `static_cast<std::ptrdiff_t>` casts stay exactly as they are. No new test is needed. The existing CLI tests and database-name tests should pass unchanged, and a formatter check should come out clean.